The Python docstrings for the 2D vector operators describe the wrong operations. For GVector2d, `*` says "dot product" and `%` says "cross product", but the C++ operators underneath compute the opposite. GPosition2d's `%` is also labelled as a cross product. Users reading `help()` get the wrong result for each operator, so the docstrings should match what the C++ operators compute.

The pybind11 bindings in BindPlanarVectors forward the Python operators directly to C++: `__mul__` on two GVector2d calls `a * b`, and `__mod__` calls `a % b`. Nothing in the bindings changes the semantics, so the docstrings are only text. I'm working from the convention that in this library's C++, `operator*` between two planar vectors is the scalar cross product and `operator%` is the dot product. The existing strings say the reverse, and GPosition2d's `__mod__` with a vector is labelled a cross product too. The cause is probably an assumption that `*` means dot, as it does in many other libraries. Before committing I still need to confirm the convention against the C++ header.

Renaming or swapping the Python operators would silently break existing callers, so I'll only correct the text. I'll make the docstrings spell out the formula for the cross product, a.x * b.y - a.y * b.x, and name the C++ operator each GVector2d one maps to. The mixed `v % p` overload has no docstring, so I'll leave it alone. A test should check numerically that `a * b` equals a.x*b.y - a.y*b.x and that `a % b` equals the dot product, for non-orthogonal inputs, so the docstrings stay pinned to real behaviour.